Simplifying a product of several sums in different variables multiplies everything out. The number of terms is the product of the sums' term counts, so a modest input can make the simplifier grind for a very long time or exhaust memory. I want distribution to stop at a sensible size and leave such a product in its factored form. Small products should still expand as they do today. Products that contain matrices or a vector times a scalar should also be carried out during product simplification. Like powers that were not merged should not be flagged for another round of work.

Today `distributeOverSum` picks a sum child and detaches it. It builds the rest of the product from the remaining children and, when `simplifyRest` is set, simplifies that rest. It then multiplies each term of the sum by the rest. Simplifying the rest probably distributes its own sum factors the same way, so the result grows as the product of all the term counts. Nothing caps it. I'm adding a `maxTerms` parameter, with `kMaxDistributedTerms` declared in the header as the bound. Call sites need a look, and they will probably pass that constant.

The check belongs after the rest has been simplified. Only then is its term count real: like terms may have combined, and the rest may have collapsed to a single term. The alternative is to predict the size up front from the raw children, but that would refuse products that actually shrink. Checking late means the node has already been torn apart. So, when `simplifyRest` is set, I copy the whole node before touching it, and on refusal I delete the rest and the sum and restore the copy. Without `simplifyRest` the count of an unsimplified rest means little, so I skip both the copy and the check. The multiplication is done in `qint64` so that large counts cannot overflow. One subtle case: an inner level that hit the bound returns a product that still holds a sum factor. If the outer level saw that, it would only redo the same refused work. So a rest that is a product with a sum child is treated as too large at once.

Separately, `simplifyProduct` and `simplifyProductFactored` should perform matrix multiplication and vector scaling right after the term factors are multiplied, via `multiplyMatrices` and `scaleVector` with the mode's code. Either step can turn the node into something that is no longer a Product. In that case the remaining product steps (quotient conversion, like powers, unit factor, collapse) don't apply, so I return early. In `addExponentsOfLikePowers`, the inspected power was marked unsimplified even when nothing was added to it. That leaves stale marks, which the new unfinished-node checks would probably misread. The mark should only be set when an exponent was actually merged.

Tests should cover several points. First, a product of enough binomials in distinct variables that the term count passes the bound: it should come back promptly and unchanged in factored form. Second, a product just under the bound should still fully expand. Third, nested sums where the inner level stops should not be retried by outer levels. Fourth, matrix products and scalar-times-vector products should simplify to the resulting matrix or vector. Finally, a product with non-mergeable like-power candidates should leave those powers' simplified state untouched.